Each settings consumer keeps its own list of names, defaults and ranges. The config command has a private table, a hand-written list of names in its error message, and the rate-host default read separately. This should come from one shared description, so that defaults and names cannot drift apart between callers. The settings tests must still check that a missing RateHost reads as its default.

The config command has a private SETTING array holding each name, whether it is a string or a secret, its default and its min/max. The "unknown setting" message repeats the same names by hand. The fetch and batch code read RateHost with GetSettingString and szDefaultRateHost on their own. Adding or renaming a setting therefore means editing several places. I am moving everything to the shared setting table and its settingRateHost entry, with ReadSettingText for text values. The config command then filters that table to the Zentab section and builds the names in its error message from it, rather than keeping a second copy. That copy would only go stale again.

The settings tests in this file still spell out szDefaultRateHost. They need to compare against settingRateHost.pszDefault and include the table header. The registry tests need the same edit. The test still pins down that a missing RateHost reads back exactly as the table's default. The other assertions stay as they are: MID defaults to 0 and the TTS DWORD falls back to the caller's default.